The offline renderer reads only one narrow text form: 64 cells in 'X', 'O', '-' or '.', then the side to move. Positions copied from engines, test suites, GGF files or the window's own board text (Ctrl+Shift+C) have to be rewritten by hand first. A game cannot be rendered move by move at all. The output names the files and nothing else, so nobody can check what the recount read. The renderer should accept these common notations and whole games, with one picture per position of a game. Its output should be a manifest that can be checked. A bare command waiting on a terminal should say what it expects.

Today `run_render` reads input a line at a time. `getline_without_bom` strips a byte-order mark from line 1, `is_skipped_line` drops blanks and comments, and `parse_position` from render/positions.h turns each remaining line into a `Position` or a reason. Each good line becomes one snapshot. Standard output gets the line number, the snapshot name and the move-data name, or "-" when that name was taken. `count_positions` runs the same parse over a regular file in advance, so progress can say "of N".

Extending `parse_position` is the obvious move, but it cannot cover everything. The window's board text is eight lines of eight cells followed by "X to move", so a record can span lines. A parser that sees one line at a time cannot hold that state. A game is also not one position: it stands for many. So I am moving parsing into a stateful `NotationReader` in positions/notation.h. It has `feed(line)` and `finish()`, and it returns `Record`s or `NotationError`s with their line numbers already attached. `positions_of` replays a record into its positions. The reader also handles the BOM, CRLF, '%' comments and '#' lines, so `getline_without_bom` and the old include go away. Because `parse_single` sits in the same header, the window's paste can probably share these forms. That is a reason to keep the code out of the renderer.

In `run_render`, each record is replayed in full before anything is written. An illegal move then produces one line on stderr naming the record's line, and no pictures, instead of half a game on disk. A game produces pictures from move 0 through its last move. `--banner` applies only to the last picture, because a banner on a midgame picture would claim a result that does not exist. That requires the banner choice per call, so `Renderer` gets a `render(position, banner)` overload, and the old single-argument form forwards to it. A write failure still ends the run with status 1. I return false from the record lambda and stop the feed loop. `finish()` is called only after the read-error check, so a board text left waiting at EOF is reported as an error.

The manifest always starts with a header: line, move, snapshot, move_data, board, side, black, white. The move column holds the move number for a game and "-" for a position. Board, side and counts must come from what the recount read, not from the input, so that they can verify the picture. `Written` therefore gains `board_state` and `turn`, filled from `work_.last_count` and `work_.turn`. I will use `board_cells` and `side_letter` for formatting, and I need to check that they print 'X', 'O' and '-' as the help text promises.

`count_pictures` has to match the real run exactly, or "rendered N of M" will be wrong. It feeds the same reader and sums the sizes from `positions_of`, so games with illegal moves count as zero. Progress now counts pictures. `run_render` gains an `input_is_terminal` parameter, and the callers, probably main and the tests, must pass it. When stdin is a terminal and no file is named, a short hint goes to stderr so the command does not sit silently. The help text needs rewriting to cover every form and the new manifest.

Tests should pin the following. The header is printed even for empty input. An n-move game gives n+1 rows numbered 0 to n. An illegal move writes no files, reports its line and sets status 1. Board text across nine lines, and board text cut short at EOF, both behave correctly. The banner appears only on a game's final picture. The board, side and counts columns match the recount. A pre-counted total matches the number of rows. With a terminal flag, the hint appears.